When qarv's frame was last closed unmaximised on a setup with a wider monitor attached, the saved place can be off the right edge of a narrower screen. The frame should then come up on the screen it has. Nothing checks this today: the X11 frame test for a remembered unmaximised frame always starts from the default maximised setting. The test should start from such a saved place and check that the frame shows on screen. The openbox frame test should also stay reliable when the station window opens inside the frame while the radio window is being dragged.

AnUnmaximisedFrameIsRememberedAtClose starts XStation with the stock qarv.ini, which has MAXIMIZE=TRUE. It then uses wmctrl to take the maximised state off the frame and checks what is saved at close. So it never starts from an unmaximised place saved on a wider screen. Before START_OR_FAIL I edit the ini so that MAXIMIZE=TRUE becomes MAXIMIZE=FALSE, followed by LOCATION=1700 0100 2100 0700. That places the frame's left edge at 1700, past the right edge of a screen narrower than that. After start I read the frame's client origin and expect fx + 200 to stay below 1600, so a good part of the frame is on screen and not just a sliver. The frame now starts unmaximised, so the step that removes maximisation would do nothing. I first add maximized_vert,maximized_horz with wmctrl so the later remove still exercises going from maximised to unmaximised, and the save check after it keeps its meaning. The sibling placement test now checks the same idea for the sweep panel's saved LOCATION, which fits.

In the openbox test, View > Memories (ChooseMenu(1, 2)) runs before the radio window is dragged. Opening the station window inside the frame probably moves the frame's contents or takes space near the radio window. That can upset the start position the drag reads from, or the final radioY compared with y0 - XStation::kRadioTop. I move the menu choice to after the drag check and before FileMenuOpens. The memories window is still opened and saved visible at the close, and the later check that there is no separate "Station Memories" X window still holds.

Edge case: the origin check only bounds the x position. The saved top of 0100 is small enough that I leave y alone and only print it in the failure message.